The schedule editor window does not open at a size that fits its content. With the file schedule kind, the grid can need a horizontal scroll bar, the preview button beside the current row can be cut off, and on small screens the window can reach past the work area. It should open with the whole file grid visible, room for the preview button, and the window inside the screen's work area and centred on it.

The form currently builds its controls and places the preview button beside the current row in Timer1Timer, but nothing reserves space for that button next to the grid. As a result the grid and button compete for width, and the window's opening size does not account for the file kind's fifteen columns. I want a single place that computes the default size from the file kind's columns, meaning the file-name column at its design width plus the button and a small gap. I also want a spacer item beside the grid that I can resize to the button's width as it is drawn, so the layout keeps room for it instead of letting it overlap the grid. Placement should follow the main form's approach: clamp the size to the screen's available geometry minus a frame allowance, then centre the window.

Edge cases include a screen smaller than the default size, where the file-name column may shrink toward a least width, and the case where there is no screen, where the window is simply resized. A test should open a schedule with many entries after applying the language and skin. It should check that the size equals DefaultSize, that the size is unchanged after Timer1Timer, that no horizontal scroll bar appears, and that the buttons fit.